A course name pasted from a word processor can carry a manual line break (U+000B) or other control characters. Saving it today writes a settings file that can fail to load again for any program that reads it. Such names should be accepted, and the saved configuration must stay loadable. A vertical tab should read back as a line break, and other stray control characters should be dropped.

XML 1.0 forbids most C0 control characters, lone surrogates and U+FFFE/U+FFFF. Text pasted from word processors often contains them, so a saved document can end up unreadable. The settings file is saved through the same XML layer as the question databases. That layer probably needs to mend forbidden characters at the point it writes, so that every caller is covered rather than each one cleaning its own input. The HTML side also gets a lone-surrogate replacement, so a shared helper for this seems sensible.

The settings test should pin down what actually reaches the file. I save a course called "two\u000Blines" with a shortcut "T\u0001", then save the whole configuration. It must succeed and read back on disk as "A,a,b,c,solo,two\nlines G1:A,b". That shows the vertical tab turns into a line feed, the name is still accepted and sorted in with the others, and the stray U+0001 in the shortcut causes no failure.